Starting a backup is slow on large record databases: before copying, the job reads the whole records table just to count rows, even though the engine already holds that count in memory. Backups should start without that full-table pass while still capturing the same snapshot.

Right now BackupJob::launch calls RecordBackup::takeSnapshot(m_source, &m_snapshot), and that goes through countRecords. countRecords walks the table to get both the row count and the highest record number. The engine keeps the row list in memory, so the count is already known on the owner's thread. I want the job to take an optional std::function<qint64()> through its constructor and store it as m_recordCount. In launch it calls the function if one is set and passes -1 otherwise. takeSnapshot then falls back to counting only when it gets a negative value. I'm using a callable rather than a fixed number because launch can run again on a retry (m_attempts), and each attempt should read the count as it is at that moment.

On the other side, the session passes a lambda over a new RecordEngine::RecordCountOf(DatabaseAlias). That function returns -1 when the database is not open, which sends takeSnapshot back to counting rows. The highest number still has to be taken from max() on the number column, and it should be 0 when no such column exists. The default argument keeps existing callers compiling. The parent argument moves to fourth position, so any call site that passes a parent needs a look. Tests should check that a snapshot built from a known count matches one built by counting, in both records and highestNumber, and that the -1 fallback still works.